The art generator reads its command line with a hand-written loop of its own. Other tools, such as the sound generator and the headless runner, read the same kind of valued options, and each copy may drift in how it treats a missing value or an unknown word. I want artgen to read --out and --preview through the one shared option reader the other tools use, so their command lines behave alike.

Today main walks argv with std::strcmp. When it sees "--out" or "--preview" and another word follows, it takes that word as the value and moves past it. Any other word, or a flag with nothing after it, sends it to usage(). The new sfxgen already calls tool_read_options from tools/support/options.h with a small ToolOption table that binds each flag to a const char* pointer. Doing the same here removes one more private parser, and <cstring> is no longer needed.

The shared reader fills raw pointers that start as nullptr, so I convert them into out_dir and preview, using empty strings when a flag is absent. That keeps the later out_dir.empty() and preview.empty() checks working. The count I pass must match the two table entries. I still need to check what tool_read_options does with a repeated flag or a bare trailing flag. A test should confirm that an unknown word or a "--out" with no value still returns usage's status, and that both options together are accepted.